With the option "only deals that can be cleared" turned on, a new game searches for a clearable deal on the window thread. While the search runs the window is frozen behind a busy cursor, and the search can take a while. The window should come back to the player at once. The empty field and the status bar should show, and the status bar should say a deal is being sought. No move should be taken meanwhile. Play should begin once the deal is found. A new game or a close during the search should abandon it, and the abandoned deal must never land on a later field.

Today SetUpGame either loads an opened game or calls DealField, and then in the same pass does all the starting work. That work shows the deal number, low-score arrow and counts, enables the popups, sets up the ramp, restores the cursor and shows the image and status bar. With the clearable option, DealField probably ends in the solver's search for a clearable deal, which runs synchronously, so nothing paints until it returns. The solver side is gaining a cancellable SeekClearableDeal that works from a deal number, not a live Game. That makes it runnable off-thread through a BackgroundRunner held in a new dealer_ member.

I'll split the tail of SetUpGame into StartPlay(opened, rampHeight). StartPlay re-reads the settings from game_.Settings() rather than relying on the local. DealField gains a `dealt` callback and returns true when the deal is sought in the background. In that case SetUpGame only shows the empty field and status bar, restores the cursor and returns. The callback later runs StartPlay(false, rampHeight). Otherwise it falls through to StartPlay synchronously, as opened games and plain random deals still do.

The failure path in FormCreate becomes SetUpFailed, so a failure reported from the background completion can reuse it. It clears SettingUp, shows the startup error and sets the error message. FreeGame must call dealer_.Cancel() beside CancelAdvice, so a new game or a close drops a pending search whose result must not land on the next field. Presumably the runner's ticket handles staleness in TakeClearableDeal. Tests should pin down that the window is still setting up right after construction, with the dealing message (string 890) and no clearing line. Once done, the field must match DealField of the game's deal and the line must clear it. Switching to random dealing and pressing N mid-search must deal at once, and the old result must never overwrite those cells.